Two things are broken in the HTTP client. First, cancelling a coroutine that is waiting on a request, or on a reply body, does not stop the transfer: it runs on until it finishes or times out. Second, every new TLS connection costs about 25 ms before the handshake even starts, which adds up across many short requests. Both should be fixed: cancellation should stop the transfer, and the trusted roots should not make each new connection slow. Other TLS clients in the program also need a way to read the same built-in root list. Finally, the `json_body` overload that takes a generic JSON value should become `json_value`, so the two kinds of body are never mixed up.

Right now every easy handle gets the whole built-in PEM bundle through CURLOPT_CAINFO_BLOB, with the extra root appended when one is configured. libcurl parses that text again for each new connection, and that is where the roughly 25 ms goes. I want to parse the roots once per client into an X509_STORE and share that store with every TLS context. CURLOPT_SSL_CTX_FUNCTION fits this: libcurl calls it after it has built the SSL_CTX and before the handshake, and SSL_CTX_set1_cert_store can replace the context's store whole. The store lives in a small RAII holder. The client keeps it in a shared_ptr next to roots_pem_, and its raw pointer goes in as CURLOPT_SSL_CTX_DATA. Not every TLS backend offers the callback, so if the setopt fails I fall back to the blob. The proxy leg keeps using the blob, since there is no matching proxy callback for me to use.

Parsing into a store also replaces count_certificates. Adding to the store is the parse, so add_certificates counts the certificates that X509_STORE_add_cert accepts. If the built-ins add none, the client is not built, and the same happens when a non-empty extra_root_pem adds none. That makes builtin_roots_count unnecessary. roots_ is set only after both checks pass, and before the multi handle is created. The built-in PEM view also becomes a public builtin_root_certificates(), so other TLS code can trust the same list. The constructor uses it too.

The cancellation bug is in the order of operations. send and read_bytes assign a cancel handler to the handler's slot first, and only then type-erase the handler into PendingHandler's any_completion_handler. Asio's any_completion_handler installs its own cancellation state on that same original slot, so it replaces the handler I assigned a moment earlier. Cancelling the coroutine then never reaches request_cancel. The fix is to assign after erasure, on handler_.get_cancellation_slot(). I pass the cancel action into the constructor as a CancelTransfer that holds a weak_ptr to the transfer. It has to be a named type, declared before Transfer and defined after it, because it calls request_cancel. The slot_ member and the slot.clear() in complete() go away, because the erased handler now owns that slot state. A late cancel after completion is harmless: the weak_ptr may already be expired, and request_cancel returns early if a cancel was already requested.

There is a compiler problem in the same spot. g++ 12 destroys the captures of a lambda written inside a co_await expression twice. In read_bytes the lambda captures the transfer shared_ptr by value, so the reference count ends up one too low. I will name the lambda before the co_await. In send, the lambda captures only this and &transfer, with no owning copy, so it can stay inline. A comment will point back to read_bytes.

The rename of the JSON-value overload to json_value needs the header updated, with a note on compact output and sorted keys. Every caller of the old overload probably has to move to the new name, and I still need to find and check those call sites.

Tests should cover several things. Cancelling a coroutine awaiting send, and one awaiting read_bytes, must stop the transfer and complete. A TLS request must verify against the built-in roots through the callback, and a server signed by an extra root must be reachable when that root is configured. An extra_root_pem with no parseable certificate must leave the client failing with "failed to build HTTP client". builtin_root_certificates() should return the compiled-in text.